Connecting Gemini CLI needs a settings file of its own, and the connect-state tests do not check it today. Connecting Gemini should write that file into folders under ~/.config that only the user can read: the file at 0600, its folder and ~/.config at 0700. It must never create or touch the user's own ~/.gemini, and connecting any other agent must write no Gemini settings at all. The expected launchers and the Codex environment script should also be compared against fixtures for the host platform, not one shared set.

Right now connectAgent compares each written launcher with a fixture under a fixed "launchers/" prefix, whatever the host is. It then checks the file's mode and the provider file, and then goes through every agent kind. connectCodex compares the environment script with the "velmora-connect-codex-env-relay" fixture, with "@SERVICE@" filled in from service(). Nothing looks at Gemini CLI's settings file. A regression that wrote it into ~/.gemini, left it readable by others, or wrote it while connecting Claude would go unnoticed.

In connectAgent I ask Launchers::geminiSettingsPath for the path under the test home. I compare its contents with a gemini-settings.json fixture when the operation is "gemini", and with nothing for every other agent, so readFile's empty result covers the case where the file is absent. I check the modes of the file, its folder and ~/.config only for Gemini, since the other agents create none of them. Having ~/.gemini not exist after every operation shows the user's own folder was left alone. Launcher fixtures come from a hostLaunchers prefix instead of the literal, so each platform gets its own expected set.

For Codex the script now matches a "velmora-connect-codex-env-linux" fixture. That fixture holds a concrete service name, "velmora-connect:api.velmora.example-443:demo-velmora-example:12", which I replace with service(), instead of a placeholder. The plist check stays on the relay fixture. hostLaunchers, the new fixtures and the settings-path helper probably need adding or adjusting next to this test.